The codebase still writes null pointers as the C macro NULL, and it is mixed with nullptr in places. The C++ sources, tests and comments, including the input window, should use nullptr throughout. That gives one consistent, type-safe spelling and keeps integer-vs-pointer ambiguity out of overload resolution.

In zorv_input_window, the constructor initializes line_edit to NULL and then assigns the new zorv_line_edit right away. draw() passes NULL as the colour argument to draw_frame_edges when flash_remaining is zero, and a pointer to rgb_white or rgb_black otherwise. NULL is an integer-like macro, while the tests already compare against nullptr, so the style is inconsistent. If draw_frame_edges ever gained an integer overload, NULL could pick the wrong one.

Swapping in nullptr keeps behaviour the same, because both are null pointer constants here. The initializer and the colour argument are the only spots in this file. I'm doing the sweep project-wide in one pass, covering pthread calls, fmemopen, execvp argv terminators and comments that say "NULL" in prose, so nothing mixed is left. C-only files would still need NULL, so I should check that every touched file is compiled as C++. No new test is needed: the existing suite should pass unchanged.